The small choice dialogs (COM port, units, download selection, language) each build their OK/Cancel buttons and their titled radio-button group by hand. The same dozen lines are repeated in every constructor. Captions are set in a separate block further down, so a button or group title can be left untranslated or named inconsistently. I want these dialogs to build these common pieces in one shared place. Every dialog should keep its current object names, default button, accept/reject behaviour and translated captions. A change to how OK/Cancel or a radio group behaves should then apply to all dialogs at once.

Today TfrmCOM_Port creates rgBaudRate_ as a bare QGroupBox with a QVBoxLayout and one QRadioButton per entry in kBaudRates, using the index as the button id. It then creates btnOK_ and btnCancel_ by hand: object names, setDefault on OK, and clicked connected to accept/reject. The titles and texts are applied later from ctx_.Tr keys ("rgBaudRate_15", "btnOK_8", "btnCancel_8"), with the group title padded by a space on each side. TfrmUnits, TfrmDLSelect and TfrmLanguage repeat the same pattern. The shared helper file already has OkCancelButtons, which builds a QDialogButtonBox, but the dialogs that place their buttons themselves cannot use it.

I will add a MakeOkCancel helper that returns the two push buttons, already captioned, named, defaulted and connected. It takes optional key and name arguments so TfrmDLSelect can pass "btnDownLoad_12"/"btnDownLoad". I will rebase OkCancelButtons on it, so the box only places the buttons and their own connections close the dialog. I will add MakeRadioGroup, which takes a name, a title, the item texts and an orientation. It pads the title with single spaces, assigns sequential ids starting at zero, and adds a trailing stretch when vertical. For the COM port dialog I pass the baud rates as strings. The ids stay equal to indices into kBaudRates, so code that maps a checked id back to a rate probably keeps working. The setEnabled(false) call on rgBaudRate_ stays after construction.

One difference: the QButtonGroup is now parented to the group box rather than the dialog, and the vertical layout gains a stretch. Both look harmless, but the layout still needs a look. TfrmLanguage keeps its two-space title, so only its buttons move to the helper. A test should check the object names, the default button, that the ids match positions, that the titles are padded, and that clicking OK accepts once and Cancel rejects once. That last point matters in the button box case, so we don't get a double accept.